Installing an update inflates every package file twice over: the package is unpacked into a folder, and the install step then reads each file back from that folder and writes it again under its staged name beside the installation. On large packages this doubles the disk traffic of the slowest phase. The staged copies should be written while the package is being unpacked, from several threads at once, so that each entry is inflated once. Staging should still end with the files safely on disk. The swap of files into place should report progress per file, so that the user sees the install advance.

Today InstallTransaction::stage(sourceDir) does everything in one go: it creates the new folders, copies each planned file from sourceDir to its staged name, and flushes. The unpacker has already written those bytes once, so the copy is pure overhead. I want the transaction to act as a second destination during unpacking. The unpacker will take a small interface, UnpackedFileSink, with openCopy, writeCopy and finishCopy, and the transaction will implement it. To make that work I split stage() into prepareStaging(), which creates the new folders, the per-file copy calls, and finishStaging(), which flushes. stage(sourceDir) stays as the three steps together, with copyFile feeding files from a folder, so callers that already have an unpacked tree keep working.

The sink is called from the unpacking threads for different files at the same time, so shared state has to be safe. openCopy needs to find a path's plan entry fast and refuse paths the plan does not hold. I add m_fileIndex, filled in planFile and only read once staging begins. The set of files whose copy has been opened, m_staged, is written concurrently, so it sits behind m_stagedMutex. A second openCopy for the same path has to start the copy over, because the unpacker may retry an entry. On the unpacker side, makeFolder has to accept a folder that another thread created in the meantime.

Ownership matters for the same reason. Each new entry should belong to whoever owns entries in its folder. Looking that up once per folder and caching it in m_owners keeps the threads from repeating the query. makeInstallFolder moves to the same two calls, ownerForNewEntries on the parent and then giveOwnership, so both paths behave alike. For flushing, I would rather do one file-system flush in finishStaging than one per file, because each per-file flush probably costs a journal commit.

planFile currently probes the folder with isPresent in a loop to find free staged and backup names. That adds a stat per attempt and can still race with anything else that creates files. Instead, the names carry the process ID, staged files are created exclusively, and backups are renamed without replacing. A name that turns out to be taken then fails the update rather than overwriting something. I also switch the directory test to FileSystem::entryType, so that a link or any other non-folder entry is backed up and replaced the way a file is. The process ID is read once in plan() and passed in. finish() gains a swapCompleted flag so that it leaves the staged names alone once every file is known to have moved into place. swap() takes an optional InstallProgress callback that reports the file number, counted from 1, and the file count.

Tests should pin down several behaviours: openCopy refuses an unplanned path; a reopened path ends up with only its second write; concurrent copies of distinct files all land correctly; a staged name that already exists fails instead of being overwritten; a symlink at a destination gets a backup; the progress callback reports 1 through the file count; and stage(sourceDir) still produces the same result as before.